The weekly print window cannot be opened from the application yet. It should open and close through the shell's task window mechanism, the same way other forms do. Printed numbers should match the table drawing: a trailing blank, and a leading blank unless the number is negative.

Right now main only sets up the application name and icon, then loads the intro screen. The shell has no way to reach the weekly print form. I register it at startup under TaskWindow::PrintWeekly, giving it a show function and UnloadForm<PrintWeekly> as the pair. I put this before the intro screen loads, so any request made from there already resolves. That means including shell/taskwindows.h and table/printweekly.h. The register-at-startup pattern probably also fits other task windows, but I still need to check how RegisterTaskWindow stores its entries.

The weekly print needs numbers formatted the way the drawing prints them. So I pull the blank-padding logic out of PrintedCellText into a shared PrintedNumberText. It tests the sign with shown(value) < 0, so -0 gets the leading blank like any non-negative number. In shown, whole numbers below 1e15 now skip the %.15g round trip, since they are already exact.

I also change CellNumber. It now uses a static table of lambdas, so it only computes the value for the caption that matches.

Tests should check that PrintedNumberText gives " 3 " and "-2 ", that -0 and NaN come out as " 0 ", and that PrintedCellText still returns an empty string for an unknown caption.